If the capture thread falls a whole ring or more behind between polls, the sink overwrites video bytes that were never read. Today the engine reads on as if nothing happened, and the recording quietly takes corrupted data. It should notice the lost bytes, stop the recording with a stream error, and then resume reading from the sink's position.

At the moment the capture thread keeps only m_VideoReadPos and m_VideoWrapCount. It works out new bytes from the read position and the sink's write position, so a ring that has been overrun looks like a small or empty span. A full lap even reads as "no new bytes". To catch this I have to know how many sink wraps the read position is behind. So I plan to add m_VideoReadLap and reset it on ring restart. The unread count is then (wrap − lap)·size + write − read, and an overrun is any value at or above one ring size. The count and the offset are not read atomically. The sink moves the offset first and then bumps the count. I plan to read the count both before and after the offset: the overrun check uses the earlier value, and catching up uses the later one. A negative result from a lap that is off by one gets a ring size added back.

EndPoll has to keep the lap correct. It sets the lap to the later count when reading catches up to the write position, and increments it when the read position wraps. When an overrun is found, I log it, call OnIntegrityFailure and end the poll at the write position. The test feeds just under one ring and just over one ring between polls. It checks that only the second case posts STOP_STREAM_ERROR and RESET_STREAM_LOST, and that the stream is detected again afterwards.